When the app takes over the newer image types and one of them, such as WebP, already has a default viewer in the user's mimeapps list, that viewer is dropped from the list entirely. The app should be placed first, and the viewer that held the type before should stay after it in the list. That way the desktop still has a fallback if the app is removed or can't open a file.

Right now, after CheckAssociations runs in newerTypesFollowTheFifteen, every type in kModernMimeTypes ends up as exactly "pictavo.desktop;". That includes image/webp, even though the user file had "org.gnome.Loupe.desktop;" for it. The previous value is still saved under kPreviousDefaultsKey in HKEY_CURRENT_USER. But the live [Default Applications] entry now names only us, so if our desktop entry disappears the desktop has nothing to fall back on. The write path probably replaces the whole value instead of merging it. I want it to put our entry first, then keep the earlier handlers in their order. It should skip our own entry if it is already there, so a second run does not produce "pictavo.desktop;pictavo.desktop;". I'll check the writer for duplicate handling and trailing semicolons.

The saved previous-default record stays unchanged, since restoring on uninstall still needs it. In the test, every type without a prior handler must still be exactly "pictavo.desktop;". image/webp must become "pictavo.desktop;org.gnome.Loupe.desktop;". The later rerun in the same test also has to leave webp at that value without asking any new prompts. That pins down idempotence. It also pins down that the fallback is not stripped again on a later pass.